The list view and tree view in the main window ignore the keyboard shortcuts users expect from a file-manager-style launcher. Ctrl+C/V/X, Delete, Shift+Delete, Enter, Alt+Enter, Backspace, Escape and Shift+F10 should run the matching commands. Each view should also have its own right-click menu.

Today TWinControl has no key event at all. Native peers can forward focus and clicks, but a key press in a view never reaches the toolkit. There is also no way to ask where a control sits on screen, and Shift+F10 needs that to place the popup menu. I'm adding a key event that takes the key by reference, Delphi-style, so a handler consumes a key by zeroing it. NativeKeyDown returns whether that happened, and the Win32 tree peer can hand that back from TVN_KEYDOWN. When no handler is set, the result is false. ScreenOrigin asks the peer first, because a native window knows its real screen point. If the peer can't answer, or the control is windowless, it adds up FLeft/FTop through the parent chain.

Both views share one handler. It must do nothing while a caption is being edited. Escape must not be consumed, so the key still goes on. Backspace applies only to the list. Ctrl shortcuts must match Ctrl exactly. Delete must check Shift alone. Tests should cover each key in both views, consumption of the key, the editing case, and a popup opening at the view's top-left corner.